The benchmark program repeats setup that the GUI tests already need. It redirects QSettings to a temporary folder by hand and switches message boxes into test mode without ever switching them back. In the main window it looks up controls by object name with findChild and does not check the result, so a renamed control turns into a null pointer and a later crash instead of a clear failure. The calculation window checks its controls with its own ad-hoc test. The benchmark should use the same shared test setup as the tests, so that a missing control or a settings leak fails loudly and consistently.

In measure(), a QTemporaryDir is created and both the native and the INI user-scope QSettings paths are pointed at it. MessageBox::setTestMode(true) is then called and never undone. That folder also holds the kept copy of the table ("original.txt") and the written output ("written.txt"), both built with filePath. measureCalculation() turns on message-box test mode the same way. The MainWindow struct fetches ComboBox1, Edit1 and CheckBoxErstePos with plain findChild and does nothing if any of them is null. The calculation part fetches StringGrid2 and Edit1 and calls fail("calculation window controls not found") when either is missing.

The root problem is duplication. The test code already has a child-lookup helper that aborts when a child is missing, and the calculation form test does this with qFatal. The benchmark reimplements that lookup, and only half of it checks for null. I want one set of helpers in TestSupport that the benchmark and the tests share, and the benchmark will need to include TestSupport.h and GuiTestSupport.h to reach them. The helpers I need are requireChild<T>(parent, name), which fails loudly when the child is missing; isolateSettings(), which sets up the temporary settings redirection and returns the folder path; and MessageBoxTestMode, a scoped guard that enables test mode and restores it when it goes out of scope. The calculation form test's child<T>() template can then forward to requireChild, so that test uses the same code path.

The alternative would be to keep the local QTemporaryDir and add null checks everywhere. That keeps the copy-paste, and it would still leave message-box test mode switched on for good. A RAII guard matches the lifetime the benchmark already assumes, since each measurement runs in its own process. It is still tidier, and it is correct if measure() or measureCalculation() ever run back to back in one process.

One consequence is that isolateSettings() returns a QString path instead of a QTemporaryDir. So originalPath and the written-file path become settingsFolder plus "/original.txt" and "/written.txt". Who owns that folder and when it is deleted probably moves into the helper, and I need to check that it outlives the whole of measure(). The restoreTable lambda and the final write both depend on the folder still existing. The MainWindow members are initialized in declaration order, and form comes first, so requireChild runs after TMainForm is fully constructed. That ordering is the same as it is today. In the calculation part the explicit fail() branch goes away, and requireChild's own failure takes its place, which probably gives a clearer message naming the missing object. FileDialog::setTestMode(true) stays as a plain call, because it has no guard yet.

The other thing to confirm is that requireChild's failure path fits a benchmark run. The benchmark's child processes report through stdout and exit codes. An abort from qFatal is still a non-zero exit, so the parent should treat it as a failed measurement, but I should check how the parent reads the exit status.

For tests, requireChild should be pinned down on a form that lacks a named child: it must fail, not return null. MessageBoxTestMode should restore the previous mode when it is destroyed. isolateSettings should return an existing, writable folder and should redirect both the native and the INI user-scope paths to it.